The worksheet and player setup windows name their handlers after the click event or the control that fires them (newSheetClick, diceClick, printClick, Bild33_Click, Bild34_Click) rather than after what they do. Casing is also mixed: some functions start with a capital (BuildSheet, BuildPageSheet, OpenPlayerSetup) while the rest of the code uses lower camel case. This makes the code harder to read and search, and it ties method names to widget names that mean nothing to a reader. Handlers and these helpers should be named for their intent, in the project's usual casing, with no change in behaviour.

WorksheetWindow::buildBar connects eight picture buttons. The first goes to left. The others go to newSheetClick, diceClick and rangeClick, or to lambdas that call printClick and copyClick with the task or solution lines and their German prompts. diceClick picks the next dice count, updates the caption and calls newSheetClick. rangeClick picks the next range base and rebuilds through BuildSheet. activate also calls BuildSheet. newSheetClick calls worksheets::BuildPageSheet. None of the handler names say what the handler does. printClick and copyClick are not even click handlers: each takes a QStringList and some message text, and is only called from the lambdas.

I want every name to state its intent. newSheetClick becomes newSheet. diceClick and rangeClick become changeDice and changeRange, because each one cycles a setting and then regenerates. printClick and copyClick become printLines and copyLines, which matches their real signature: they act on a list of lines. BuildSheet and BuildPageSheet become buildSheet and buildPageSheet, so the free functions match the lower camel case used elsewhere, such as nextSheetDice and rangeCaption. PlayerWindow gets the same treatment. Bild33_Click and Bild34_Click become acceptPlayers and cancel. OpenPlayerSetup becomes openPlayerSetup. The stale "// Form_Load" comment in the constructor goes, because no such function exists any more. The Bild and Bezeichnung strings passed to the widgets stay as they are. They are object names, not method names, and other code may look widgets up by them.

I could keep the old handler names and add comments, or forward the old names to new ones. That would leave two vocabularies in place. A straight rename is cheaper. Every use goes through member function pointers in connect or through direct calls, so the compiler will flag any site I miss. For the same reason I prefer the compiler-checked pointer-to-member connect over string-based SIGNAL/SLOT, where a missed rename would only fail at runtime.

The header declarations for WorksheetWindow and PlayerWindow have to change with the sources. buildSheet and buildPageSheet are declared somewhere in the worksheets code, which must be renamed too. The unqualified BuildSheet call in WorksheetWindow probably resolves through a using-declaration or argument-dependent lookup, and that lookup still needs a look once the name changes. Whatever calls OpenPlayerSetup, probably the main window, has to switch to openPlayerSetup. Any tests that call BuildSheet or BuildPageSheet directly need the new names as well.

Behaviour must stay identical. changeDice still updates the dice caption with chosenDiceCaption and then regenerates through the page sheet. changeRange still rebuilds with buildSheet and then updates the range caption. printLines keeps its printer-locked check and its messages. copyLines keeps the clipboard success message. In PlayerWindow, Return in the second name box still accepts, which emits accepted and then left. Escape still cancels, which emits only left.

This is a pure rename, so the main check is a clean build with no leftover references to the old names. If sheet generation has tests, they should keep passing against buildSheet and buildPageSheet with the same random source and settings. A light UI test could confirm that clicking the dice and range buttons still cycles the captions. It could also confirm that Escape in the player window emits left without accepted.